The home background colour is read from a stored hex string. When that string carries an alpha part, such as "#00123456" or the short "#8012", the home background probably comes out see-through. The stored colour should be used fully opaque, keeping its red, green and blue.

dk_homeBackgroundColor builds a ColorPicker whose day colour comes from the stored kHomeDayColorKey value. Its night colour stays #1b1d1f. When the value is missing or unparsable, such as "CUSTOM", it falls back to #02d39a. Six-digit strings pass through. QColor also accepts #AARRGGBB, so the parsed colour probably keeps whatever alpha the string gave: zero for "#00123456". The home view would then paint a translucent or invisible background. The existing test misses this because name() drops alpha.

I could treat alpha-bearing strings as invalid and fall back to the default green. But the string still names a real colour, so I keep its RGB and force alpha to 255 after a successful parse. Unparsable values still go to the default, and the night colour is untouched.

The test needs two new cases. "#00123456" should give day #123456. "#8012" should give #001122, which shows the short four-digit form really is read as ARGB. Every case should also assert alpha() == 255.